When a file cannot be hashed, the user is not told why. The file tab keeps showing the previous code and says nothing. Users should see that the file could not be read, with the system's reason. Where no reason is available, the console and the window should fall back to the same wording.

In this file, `Failed` prints the quoted path and the reason it receives. When that reason is empty it falls back to a local `kCannotCompute`, "The code cannot be computed". The digest side's `HashFile` is getting an optional reason out-parameter. It will fill that parameter with the system's failure text from opening or reading the file, and will use the same fallback wording when there is none. Keeping a second copy of that sentence here would let the console and the hasher drift apart. So I drop the local constant and refer to `digest::kCannotCompute`. I keep the empty-reason check in `Failed`, because other callers may still pass an empty reason.

The command handler for the file tab still needs a look. On failure it should clear `FileHashBox` and raise an "Error" box reading "File '…' could not be read: " followed by the system reason. A test should pin down that a missing file empties the box and that the message carries a non-empty reason. The console message text should stay the same as before.